When an interrupted update cannot be finished, the messages always end with the same promise: the update is completed when the program starts again. That is misleading. If a folder is in the way of one of the update's files, or the marker cannot be read, nothing happens at the next start until the user acts. If the marker itself is blocked by a folder, no set was ever marked, so the update has to be tried again. Each failure should say what will actually follow, and the download path and the startup path should say it the same way.

Right now `completeInterruptedSet` returns only a state and a problem. It says what went wrong: a folder in the way, a marker that could not be read, or a file that could not be put in place. It never says what follows. The callers supply that part with fixed text. At startup the dialog adds "It is completed when the program starts again." In `installSet`, a `RecordError` from `putSetInPlace` gets "; the update is completed when the program starts again" added to it. That sentence is only true when the failure is passing. A folder standing where a file belongs will still be there at the next start. A marker that is a directory means nothing was ever recorded, so nothing will finish.

I want `SetCompletion` to carry a third field, `next`, built in the same place as `problem`, so the code that knows the cause also words the outcome. A small helper, `restAtNextStart`, produces "The rest of the update's files are put in place when the program starts again." It can also take a lead-in such as "Once that folder is moved away, ". In that case the first letter stays lowercase, and without a lead-in it becomes capitalised. The handling of a failed rename moves out of `completeInterruptedSet` into `setNotPutInPlace`, which `installSet` can call too. Then the download error and the startup message share one wording, and I don't keep a second copy of the is-directory check. `installSet` should use an `explained()` on the completion that joins problem and next. The download test expects ". " between them, so that method and the new field probably need adding in the header. The dialog in Form1 should show `next` in place of its fixed sentence.

The cases differ. A marker that is a directory gets "Once that folder is moved away, the update can be tried again.", because no set can have been marked. An unreadable marker keeps the existing `passing` test. For a passing error the plain rest-at-next-start sentence is right. For anything else the lead-in is "Once it can be read, ". A damaged marker that gets removed, and a completed set, carry an empty `next`. So does the early return when no marker exists or it is not a regular file.

Tests should pin the exact `next` text in each case. For a failed rename, I want the plain sentence. For a folder in place of C.dat, the "Once that folder is moved away" form. For a folder named like the marker, the "tried again" form. The Form1 test should check that the box text ends with problem plus the folder-specific sentence. The FTP test should check that the failure ends with ", in the folder <local>. The rest of the update's files are put in place when the program starts again."